Drawing a branch table on node buses puts every branch in a single column, one below the other. For tables of any size the result is a very tall, thin sheet that fits a screen poorly and wastes most of the width. The branches should be laid out in several columns side by side, so that the drawing's shape is close to a screen's. Nodes that have branches in more than one column must still be visibly joined as one node. The sheet must not grow much larger than the single-column drawing, and an empty branch list should give an empty drawing.

Right now `BusDrawing` has one `firstColumn_`, one map `nodes_`, one pair of `tracks_` and one `crossedRows_`. `PlaceRows` gives each branch a block of rows down the sheet, and each node gets one bus per side spanning its branches. `DrawOnNodeBuses` builds the drawing twice, once ordered by table numbers and once by breadth-first ranks, and keeps the one with fewer `Tracks()`. Nothing limits height, so with many branches the sheet grows straight down.

My plan is to cut the ordered rows into consecutive strips. Each strip holds its own node wirings, tracks, crossed rows and column offsets, placed left to right with a gap between strips. Row numbering restarts at `kFirstRow` in each strip. The hard part is a node whose branches fall into two or more strips. For each such node I add a row in a channel below all strips. In every strip that holds the node, one of its buses is extended down to that row: the left bus, or the right bus if the node has no branch leaving it there. A horizontal run along the channel row then joins those buses. This means a span needs to know its node. It also means the old `OnBus` answer of yes or no is not enough. A channel run passes its own node's descending buses, where it should touch them, and other nodes' buses, where it must jump. So the lookup returns the node of the bus at a cell, and `AddRun` only skips cells held by another node. `Crossed` also has to become column-aware: a vertical run is crossed on a strip's line and link rows only within that strip's horizontal extent, and channel rows cross every descending bus.

There are other ways to choose the layout. I could fix the number of strips, or cap the strip height. A fixed choice suits neither small nor huge tables. Instead I try counts from one upward. For each count I measure width against `kAspect` times height, take the absolute log of that ratio as the miss, and keep the count with the smallest miss whose area stays within the larger of a comfortable cell budget and a modest growth over the single strip. I stop once the drawing is as wide as the target. I keep the row order chosen on the single-strip drawing, now compared by `Width()`. Redoing the order comparison for every count would double the work for little gain.

Several edge cases need care. `StripIndex` divides by the order's size, so empty input must return early. Counts never exceed the number of branches, so every strip is non-empty and `strips_.back()` is valid. A node confined to one strip gets no channel row and is drawn as before. When only one strip is used, the channel is empty and the layout should match the earlier one apart from `Height()` bookkeeping. Links still go just above a node's first branch, but now per strip, so a node can have a link in each strip it appears in.

Probably nothing outside this function's callers needs changing, since `DrawOnNodeBuses` keeps its signature. I should still check the header and any code that relied on the single-column shape.

Tests should check the following. A small table stays in one strip. A long table splits into several strips, with a result wider than tall and roughly near the aspect target. A node spanning strips is joined through one connected channel wire, and that wire crosses other nodes' buses only by jumps. Every wire stays within `kMaxWirePoints`. An empty branch list yields an empty drawing.